In the user settings window, choosing the dial-up (PPP) connection greys out the link setup button, and its tooltip says the PPP connection settings window is unavailable in this version. Users who connect by dial-up therefore have no way to configure that link from here. The button should open the dial-up settings window, just as it does for internet and modem links.

Right now `OpenLinkWindow` switches on the chosen link. The Internet case calls `RunNetworkSettingsWindow` and the Modem case calls `RunModemSettingsWindow`. The Dialup case just breaks without setting `changed`. `UpdateRules` covers for this: when `ChosenLink()` is Dialup it disables `linkSetup_` and sets a tooltip from `kDialupUnavailable`. The dial-up settings window now exists in the library, so the placeholder can go. The Dialup case should call `RunDialupSettingsWindow(settings_, view_, this)` with the same signature as its siblings and include its header. `kDialupUnavailable` and the enable/tooltip logic in `UpdateRules` should go too. The button then stays enabled for every link, and the tooltip is never set, so it stays empty. I don't want a per-link enable rule left behind, because none of the remaining links needs one.

For tests, the enable-rules test currently asserts the button is disabled with a tooltip under Dialup. Those assertions have to go. I also want a new test that clicks each link choice, then the setup button, and records the object name of the modal that opens. Internet should give NetworkSettingsWindow, Dialup should give DialupSettingsWindow, and Modem should give ModemSettingsWindow. The test should reject each dialog and check that the summary line still reads "설정된 정보가 없습니다.", since cancelling must not touch the summary. This probably relies on the dial-up window setting its object name, which needs a look.